CFileDialog turns every '|' in a filter string into a separator, even when that byte is the trail byte of a double-byte character. In multibyte locales this breaks descriptions like "\x81\x7C(*.a)". The map picture code works around it with a private copy. The dialog should handle such filters correctly itself.

Right now the CFileDialog constructor walks m_strFilter and replaces every '|' with '\0'. It has no idea that in a DBCS code page 0x7C can be the second byte of a character. CMapBase::AddPictureFromFile gets around this with its own DialogFilter helper, which uses AfxIsLeadByte to skip the trail byte. It then builds a raw OPENFILENAMEA and calls AfxRunFileDialog. I'd rather move that lead-byte skip into CFileDialog itself than keep two converters. Then CMapBase can just construct a CFileDialog with PICTURE_FILTER, set nFilterIndex to 1, and read the result back through GetPathName and m_ofn.nFilterIndex. DialogFilter and the AfxMessageBox.h include go away, replaced by CFileDialog.h.

One edge case: a lead byte as the last byte. The loop index steps past it and the loop stops at size(). Nothing reads past the string, and the pushed '\0' still closes the list. The test should use "\x81\x7C(*.a)|*.a||" and check all 13 bytes. The 0x7C stays, and the real bars become zeros, ending in the double terminator.